Today a line in the run record cannot be tied to its run. Runs that program several IOs of one controller, or several controllers one after another, leave unrelated groups of lines. Every line should carry one shared run id and the controller's unit number, so a whole run can be picked out with grep or cut.

At present, RecordedRun builds one RunRecord from its RunRequest and only knows how to run a single IO: run() writes the start line and drives ProgrammingRun. The record gives each line its program, device, IO, entry, frame and outcome, and no run identity. I mean to add runId and unit to RunRequest. When either is set, the constructor calls setRun on the record, making a fresh id with RunRecord::newRunId if none is given. Otherwise the record keeps an id of its own. I also need a runId() accessor, so the caller can reuse one id across the several RecordedRuns made for the units of a repeat run.

For a controller with several IOs, I do not build a new RecordedRun per IO. Doing that would split the record and flush its lines several times. Instead, runIo changes the request's ioHint and section, points the record at the new IO with setIo, and calls run() again. That keeps one record and one id, and the lines are flushed once at finish. The tests should pin down that every line of a record carries the same id and that the unit shows as "-" when there is none. They should check that a second IO changes only the io field, that old seven-field lines still read in place, and that ids within one process never repeat.